The test fixture that points libcurl at a local body file glues "file://" onto a temp path. That only works for POSIX paths that start with a slash. The test suite is being made to build and pass on Windows as well, so this URL has to be correct for the platform's path form.

Right now SetUp writes kBody to body.txt in the temp dir and builds the URL as "file://" plus m_dir.File("body.txt"). On Linux the path begins with "/", so the result has the three slashes a file URL needs. On Windows the temp path starts with a drive letter and uses backslashes. Plain concatenation then gives something like "file://C:\...", and libcurl would probably read the drive as a host or fail to resolve it. The same POSIX assumptions (mkdir, sys/stat, the registry folder) are being moved out of other tests, so this is one more spot to fix.

I'd rather not put an #ifdef in this fixture. I'll route the URL through a shared FileUrl helper, probably kept with the other test-file helpers, that adds the extra slash before a drive letter and turns backslashes into forward slashes. Whether paths with spaces or other odd characters need percent-encoding still needs a look. The CURLOPT_URL call and its note that libcurl copies the string stay as they are. The fixture's existing checks, that the transfer succeeds and m_received matches kBody, are what should confirm the URL on both platforms.